Today a zora.ini server setting that was refused when read still gets used, and the operator is never told why the shared server is left out. A report saved for a download known only by the server's number cannot be sent. A download whose unique id the server keeps with different content is not told apart from a lost server. The operator needs each case named, and every report delivered.

The PostgresStore header says a download or report the server already has is kept once. It says nothing of a download whose unique id the server holds for other content, nor of settings that were refused when read. UploadReport names the download only by its unique id. Reports saved on this PC for downloads the server keeps under its own number have no download uid to give, so they can never be sent. I am adding Refused(), which returns the ArchiveError built from the settings' refused text, or none when the settings are fine. That way SharedStore can report it at construction and never try the server. I prefer this to failing at Open(), because the reason belongs to the settings, not to a connection.

UploadReport gains a qint64 serverDownload, used when downloadUid is empty. The caller in SharedStore passes w.serverDownload. On the server, a uid conflict comes from comparing content digests. Tests should pin three things. Refused settings give a BadSetting error and never open a connection. A report named only by the server number arrives once. A conflicting uid is refused without being taken for a lost server.